The round-trip test for created assets checks that each package saves, reloads to the same text, and reads back the same. It never checks that the saved text actually holds what the create request asked for. If the tool drops a struct field's default value, or writes a bitflags enum as a plain enum, the saved and reloaded text still match and the test passes. I want the test to fail when a requested property is missing from the reloaded file. That should cover at least the tiny double default and the bitflags setting, so silent losses of that kind get caught.

Today ExpectKeptWhole saves the package if dirty, takes the file text, and reads the asset. It then calls ReloadAndResave and compares that result to the saved text. It also expects an empty error and compares the read-back reply before and after. Every check compares the output with itself at another stage. None of them compares it with the request. A create that quietly loses part of what it was asked for produces a consistent, stable file, and the test accepts it.

The gap matters most for values whose text form is fragile. The UserDefinedStruct case asks for a double field "Tiny" with default "1e-07". The second UserDefinedEnum case asks for is_bitflags true. Either could be dropped or rewritten and still pass the equality checks. The stable-reload property is worth keeping, but I need one more assertion tied to the input.

I'll give ExpectKeptWhole an optional Kept string that defaults to empty. I'll keep the ReloadAndResave result in a local instead of passing it straight into the equality macro, so I can also expect it to contain Kept, matched case-sensitively. An empty Kept skips the check, so existing callers and cases don't change. I could instead parse the read-back JSON for specific fields, but that needs per-kind knowledge in the helper. It would also test the reader rather than the file on disk. A substring in the resaved text is crude, but it pins the file content directly, and it fits the way each case already carries its own request fragment. I check the resaved text rather than Saved because it is the version that has gone through a reload. When the equality check passes, the two are the same anyway.

FCreateCase gets a Kept member, documented as the text the reloaded package must hold. The cases are brace-initialized in the order AssetType, Extra, Name, RefusedWith, then the new member. The two cases that use it therefore need explicit FString() placeholders for Name and RefusedWith. The struct case expects DefaultValue="1e-07" and the bitflags enum expects Bitflags. The loop in EveryCreatedKindIsSavedWholeAndLoadsBackTheSame passes Case.Kept through.

Edge cases: the struct expectation says the default is written exactly as requested, not reformatted into some other spelling of the same number. That is deliberate, but if the serializer normalizes floats, this is where it will show up. "Bitflags" is a loose match, and it is case-sensitive, so lowercase "bitflags" from the request echoed elsewhere won't satisfy it. Whether the saved enum text spells it that way still needs a look at real output. Unicode field names are not covered by Kept, only the ASCII fragments.

The failure message prints the missing text so it can be diagnosed directly. The test should pin down three things. Both cases keep their requested values through save and reload. Cases without Kept behave exactly as before. Refused cases, which return before reaching ExpectKeptWhole, are unaffected.